The simulated bus reads its device description with the settings-file rules, but these tests only feed it LF-ended text. Real settings files may end lines with CR LF, LF or a lone CR (as old editors save them), and may mix these. The same bus should come out whatever the line ends: the same devices, the same driver version and the same resources. When a description is malformed, the line number in the error should count a lone CR as a line end, so that the reported line matches what the user sees in their editor.

The SimIni reader now has a line-end table: CR LF, LF and a lone CR each end a line, and LF followed by CR counts as two ends. The simulated bus description is parsed from text that goes through OpenSimulated. Its tests so far only use LF, so nothing shows that the bus parser follows the same rule. If it probably splits on LF alone, a CR-only file would collapse into one line and fail, and a CR LF file might leave stray CRs in keys and values. The shared helper header drops Trim, which suggests line splitting and trimming are being unified. I still need to check that the bus description reader uses that shared path and does not keep its own split.

I don't want a separate test file for each line end. I'd rather reuse the TwoCards description and rewrite its '\n' into each ending, so the expected results stay the ones the existing tests already trust. For mixed endings I start from the CR-only form and turn the end before "[03:01.0]" into CR LF and the end before "irq = 18" into LF. This way a section header and a resource line both follow a different end. For every variant the driver must open, report version 1203, scan three devices, and give card 03:01.0 four items.

Line counting matters too, because errors name a line. I add a malformed case, "[00:01.0]\rid = 1234:5678\r\n\rspeed = 3\r", which must report "line 4: unknown key 'speed'". This covers two things: CR LF counts as one end, and a lone CR ending an empty line counts as its own end. Any off-by-one in how CR followed by LF is merged would show up as line 3 or 5.